Levels, menus and actor scripts all reach for one broad game-services object to change the game record, save or load, switch levels and toggle full screen. Every screen therefore depends on the whole application. They should see only the record and the save file, with level changes going through a narrower route.

Today MyGame derives from GameServices, and GetGameServices() hands that whole object to every caller. The main menu, the pause and end menu and Level0Class reach through it for the record fields twoPlayers, tutorial, paused and endScreen, and also for LoadGame, SaveGame, SaveAndQuit, GoToLevel and ToggleFullScreen. MainLevelRunning even asks the game for GetCurrentLevelIndex() == 0. I want MyGame to inherit from Quillworks::Game, GameRecord and SaveService directly. Then the actors can find each part with a dynamic_cast on Game::GetInstance(), through Actors::RunningRecord() and Actors::Saves().

Record() still falls back to a static spare GameRecord when no game is running. Saves() can return null, so every save call needs its own check. Level switching and full screen move to LevelChange. MainLevelRunning should now use InMainLevel(). A test should pin down that loading resets difficulty and sets twoPlayers, and that Record() works with no game.